Running the program with --help or --version today goes straight into starting the graphical application, which needs a display. These two options should print their answer and exit right away. That way they also work from a plain terminal or a script where no display is available.

Right now RunProgram goes straight into setting up the application object and its windows. Only after that are argc/argv looked at, if they are used at all. So asking for help or the version means a display has to be available, and probably a window flashes up, just to print a line of text. The fix is to classify the command line before the application object exists. Anything other than a normal run is answered and the process exits with the status that the answer reports. Answering goes through stdout and stderr passed in as parameters, which keeps the parsing and answering testable apart from the GUI. I'm putting the parsing in its own header rather than hooking it into the VCL startup, because the VCL path is exactly what has to be avoided.

For a normal run, argc and argv still pass on unchanged to the rest of RunProgram. Using std::exit here is fine, since no threads or application object exist yet. Tests should pin down that --help and --version produce output and a zero exit code without a display. They should also cover unknown options reporting on stderr, and a plain invocation still mapping to caRun.